The core factory header declares both the abstract control factory and the concrete standard factory. The standard factory's implementation depends on the cell controls, so the core layer is tied to the controls layer. The core should keep only the abstract interface and the control ids. The standard factory belongs with the controls it creates.

Today this header declares CGXAbstractControlFactory and also CGXControlFactory, the standard factory with its overrides and the static GetRegisteredIds. That factory's CreateControl builds the concrete cell controls, at present a CGXStatic for every id. So anything in core that includes this header drags in knowledge of the concrete controls. The factory's source file also carries CGXControl::AddValidationAttributes, which has no business there. I am moving the CGXControlFactory declaration out to grid/controls/gxctlfactory.h. Its implementation file moves with it and includes that header instead. This header keeps only the abstract interface, and I am updating its top comment to say where the standard factory now lives.

Every file that names CGXControlFactory, probably library start-up code and tests, needs its include switched to the new header; that still needs a look. The moved file gains InitGridLibraryWithFactory, which calls InitGridLibrary with a new CGXControlFactory. That lets core start-up code stay free of the concrete type. Whatever defines AddValidationAttributes now has to be found in the move. A test should check that the controls-side factory creates a header control for GX_IDS_CTRL_HEADER and a static one for the other ids. It should also check that a null result comes back only for the object preview id, and that GetRegisteredIds still reports its ids.